Exporting a pipeline to ONNX fails when one of our custom transformers (PRUV, ZAV, VUP, Zobr) sits before a classifier. skl2onnx's default parser guesses the transformer's output type from its first input alone, so an integer input is read as float. The classifier that follows is then built for a different type than it receives, and onnxruntime rejects the graph. The output type each transformer declares should match the one its shape calculator sets, so that these pipelines load and run.

Today these converters register only a shape calculator and a converter, so skl2onnx uses its default parser. That parser declares the output variable with a class guessed from the first input. Our shape calculators decide the type differently. ZAV looks at whether every input is float. VUP and Zobr look at the first input's tensor class. PRUV uses its module's `inpt_type`. The parsed output and the operator that reads it downstream then disagree. The shape calculator's later fix-up does not help, because the classifier's parser has already bound to the guessed type.

I'll write a shared helper that declares the local operator under the model's alias, extends its inputs, and appends an output variable whose class comes from a per-converter callable. It returns the outputs as a list. Each converter then registers its own parser through the new `.parser` slot, passing the same class rule its shape calculator uses. Reusing that rule, instead of copying the guess, keeps the two in step. Tests should export a pipeline with an integer input feeding a classifier, check that onnxruntime loads it, and check that the output dtype matches the shape calculator's.